The shader GL tests and the shader support tests each carry their own private helper that runs a call and returns the message of the expected exception, or "no exception" if nothing is thrown. These copies drift from each other and from the other test suites. I want them to use the project's shared test support for catching an exception's message, so every suite reports "nothing thrown" the same way. The tests should keep checking the same compile, link and support behaviour.

Today the shader GL test defines a templated `errorOf<E>` that takes a `std::function<void()>`, runs it, returns `e.getMessage()` for an `E`, and otherwise returns the sentinel string "no exception". The shader support test has a near copy inside `supportError`, hardcoded to `oxShaderSupportException`. Both files compare results against that sentinel. The need is duplication, not a bug. A shared helper in the test support header, `thrownMessage<E>`, already serves this purpose. It returns an empty string when nothing is thrown, so I drop both local copies and include "support/testsupport.h" instead. The `<functional>` include in the GL test then has no user and goes too.

Switching the sentinel to empty changes what the assertions mean. Every comparison against "no exception" becomes a comparison against "". In the GL test that is the `program.use()` after the missing `shade` definition is attached. In the support test it is the two `loadShaderExtensions` calls. One subtle spot is the compile-error check `EXPECT_NE(message.back(), '\n')`. With the old sentinel a missing throw still gave a non-empty string. Now an absent exception yields "", and calling `back()` on that is undefined behaviour. So I guard it as `EXPECT_FALSE(message.empty() || message.back() == '\n')`, which also fails cleanly if the compiler log is empty.

I keep `supportError` as a thin wrapper so its call sites stay readable. The behaviour the tests pin down stays the same. The compile log contains "error" with no trailing newline. The link log mentions "shade" and is rethrown unchanged by `use()` until a shader changes, after which `use()` succeeds and binds the program. Extension loading succeeds once entry points exist, and it is not repeated.